Mesh point listing reads level-of-detail (.lm) files by scanning for any line that contains "name" and taking its first quoted value. Real LOD files are structured, with a version header and mesh("…") { name="…"; } blocks. Stray lines can be mistaken for mesh entries, and this reader can disagree with how LOD files are read elsewhere. LOD files should be read in their actual format, and the tests should use realistic LOD text so they exercise that format.

Right now LodMeshFiles depends on LodMeshNames. That helper reads the file as text, splits it into lines and keeps any line where ContainsText finds "name". From each such line it takes the trimmed text between the first pair of double quotes. It has no notion of the LOD file's structure. Loose lines like `name "body_1.im"` count as mesh entries, and so would any other line that happens to mention "name" and carry a quote. I will drop this ad hoc scanner and read the file through ReadLodFile into a LodFile, then take lod.MeshNames(). That probably puts the parsing in one place shared with the rest of the code. If ReadLodFile reports an error, the function returns no meshes, just as it does today for a file that does not exist. Empty or blank names are still skipped with a Trim check. One difference is that the name is now appended as returned rather than trimmed. I still need to check whether MeshNames already trims its values.

The test fixtures have to change, because the old loose lines are not valid LOD text. I will rewrite them as mesh("10"), mesh("30") and similar blocks, each with a `name="…";` entry, with a version 1.0 header in front of the first fixture. The mixed spellings NAME, Name and name stay, so the tests probably pin down that key matching is case-insensitive. The fixtures still need to cover an empty name being passed over, a named mesh that does not exist ("gone.im", "body_1.im"), and meshes coming back in file order. The expected outputs of these tests should not need to change.